Every boolean, offset, heal and clip call currently swaps the SIGINT handler in and out so that Ctrl-C can interrupt it, even when the input is tiny. On small inputs that swapping is a noticeable share of the call's cost. Small calls should be fast, and large ones should stay interruptible with Ctrl-C.

Today call_core_interruptible always does the same things. It first runs PyErr_CheckSignals, so a Ctrl-C that came while the operands were read is raised. Then it installs an InterruptGuard and runs the work through call_core_unlocked. The guard's handler changes happen on every call, and for a handful of vertices they cost a noticeable part of the call. I'll give the function a may_run_long flag and have it go straight to call_core_unlocked when the flag is false. The caller decides, because the caller knows its operands.

In the bindings, a may_run_long helper counts vertices, holes included, over polygons held either by value or shared. It stops early once the count reaches kMayRunLongVertices. The boolean operation checks both operands. One small loss: the fast path skips the pre-work PyErr_CheckSignals too, so that Ctrl-C is probably left to Python's own handling after the call. Tests should pin down that large inputs still raise KeyboardInterrupt, and that small inputs give the same results as before.